The generated Turkish card driving licence uses the EU category table. It puts "AM" first and "M" last, which gives 18 rows on the back. The Turkish licence lists mopeds under M at the top of the table and has no AM row at all. The back of the card should follow the Turkish layout so the synthetic scans and their ground truth match real cards.

CardLicenceCategoryNames currently returns 18 names, starting with "AM" and ending with "M". That is the EU ordering, not the Turkish one. The held-category pool in AddCardLicenceData also includes a combination that uses "AM", so a holder could be given a category the Turkish table does not have. My fix is to rebuild the name list with "M" in first position, drop "AM", and keep every other category in its current order. I'm rewriting the list rather than just relabelling "AM" as "M", because the original "M" at the tail would otherwise become a duplicate. I'm also adding a short comment so nobody "restores" AM later.

In the held pool, the {"AM", "B", "D1", "D1E"} entry becomes {"M", "B", "D1", "D1E"}. Any remaining held name must exist in the table, and it's worth checking whether the back-side renderer looks names up by index or assumes a fixed row count. The back truth drops to 17 entries, so the test asserting the back's truth size goes from 18 to 17. A test should also confirm that M is the first row and that no AM appears.